Comparing long values is slow. Values can run to megabytes, and comparing two that share a long start and end spends most of its time finding that shared start and end and checking text for white space, one byte at a time. Comparing such values should be much faster, with exactly the same results. The same applies to the "edits at both ends" benchmark case. The bound on search steps should also be tighter so the worst case costs less. This matters because these comparisons run on large values, and any delay there is directly noticeable.

Right now `commonStart` finds the shared prefix with `std::ranges::mismatch` over the two texts. `commonEnd` takes `substr(start)` of each side and runs `std::mismatch` over reverse iterators. Then each backs off continuation bytes and moves to a cluster boundary. `hasWhiteSpace` walks every byte. For bytes below 0x80 it asks `isWhiteSpaceOrLineBreak`. For higher bytes it checks for 0xC2 or 0xE1 to 0xE3 before decoding through `isWhiteSpaceAt`. All three loops touch one byte per iteration with a branch. On megabyte values whose edit sits in the middle, those loops dominate the cost.

For the prefix and suffix, I want `memcmp`, which the library implements with wide loads. I don't want to trust the compiler to vectorize `mismatch`, and the reverse-iterator form in particular is unlikely to be vectorized. A single `memcmp` does not report where two ranges first differ, so I compare fixed blocks of 4096 bytes. I advance while whole blocks match, then finish byte by byte inside the first block that differs. That loses at most one block of byte-wise work and keeps the lengths exact. `commonEndLength` does the same thing from the back, indexing from each text's size. Both take the shorter size as their limit, so the block loop's `length + comparedBlock <= shorter` guard keeps every `memcmp` range inside both texts. The tail loop's `length < shorter` keeps byte reads in range too. `commonEnd` still passes the `substr(start)` views, so the suffix cannot overlap the prefix, as before. The continuation-byte and boundary back-off that follows is unchanged.

For `hasWhiteSpace` I replace the two-way branch with a 256-entry constexpr table of bytes that can start white space. It holds the six ASCII ones (space, tab, LF, VT, FF, CR) plus the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. Only table hits reach `isWhiteSpaceAt`. For ASCII hits that means a decode the old code skipped, but an ASCII hit returns true right away, so it costs nothing in the common case. I still need to check that `isWhiteSpaceOrLineBreak` treats exactly those six ASCII bytes as white space. If it accepts any other control byte, the table must list it too, or results change.

The edge cases are mostly in the arithmetic. A text shorter than 4096 bytes skips the block loop entirely. Lengths that are exact multiples of the block size must stop cleanly. One text being a prefix or suffix of the other must give the shorter length. Identical texts must give the full length. A multi-byte scalar that straddles a block edge is fine, because the result is a plain byte length and the existing code backs it off to a scalar and cluster boundary afterwards.

Alongside this, I halve `maximumSearchSteps` from 1,000,000 to 500,000 to cap the worst-case middle search. That may change results for inputs near the old bound, so any test pinned to the old bound needs a look. I also rewrite the "edits at both ends" benchmark pair to build its right side with `replacedAt` instead of string concatenation. The file also needs `<array>` and `<cstring>`.

Tests should pin down the prefix and suffix lengths around 4096 and 8192 bytes, both with differences just before and just after a block edge. They should cover texts shorter than one block, one text being a prefix of the other, and equal texts. They should also cover a multi-byte character split across a block edge, to confirm the split still lands on a boundary. For `hasWhiteSpace`, they should cover each ASCII white-space byte, U+0085, U+00A0, U+1680, U+2000 and U+3000. Lead bytes like 0xC2 or 0xE2 that start non-white-space scalars must still report false. The benchmarks should show the gain on megabyte values.